The flush-and-close error check is written out twice: once in cf_close and again inside cf_replace. If the two copies drift apart, one path could report a write failure differently from the other. The check should live in one place so that both behave identically. What each reports, including which errno reaches the user, must not change.

Both cf_close and cf_replace currently set errno to 0, then treat fflush failing or ferror as a failure and capture errno. After that they call fclose, and a close failure counts only if nothing failed before it, so the first failure's errno wins. cf_replace then removes the .part file and reports through cf_write_failed, while cf_close just reports. I want a single static helper that does the flush and close and returns the result, leaving each caller to act on it. The awkward part is that a failure can legitimately come with errno 0, for example when ferror is set but no call set errno. So the result can't be "errno or 0". I'll return -1 for success and the captured errno (possibly 0) for failure, and callers test err >= 0.

The ordering in cf_replace stays as it is. The part file is still dropped from cf_parts before the close, and it is removed before cf_write_failed is called. A test should cover a few cases. A stream with a forced write error has to report with the first errno. A failing close after a clean flush has to report the close's errno. In the replace path, a failure has to leave no .part file behind.